When the optimiser rewrites an animated GIF, the result has to play the same everywhere, and today it does not. Runs of identical pictures get merged into one frame using the delays a browser would show, where 0 and 1 count as 10. Players that take delays as written then show a different time. Images that are 0 wide or 0 high also lose the time they are on screen, even though they draw nothing. The rewritten file should keep each picture's timing under both ways of reading delays, and zero-size images should keep their time.

The generated-fidelity test that covers repeated pictures, ZeroDelayDuplicatesKeepTheirTime, is narrow. It builds one picture with delay 5, repeats it once with delay 0 or 1 (either solid or fully transparent), then shows a second picture. It expects Check to report nothing. That passes today because the planner merges equal screens by summing EffectiveDelayCs, and the timeline comparison looks only at durations as a browser would show them. A player that honours a written 0 would see 5 cs in the source but 15 cs in the merged frame, and nothing catches it.

The cause is the merge rule. It sums browser-effective times and ignores the written ones. I will make the timeline keep the written sum next to the effective duration and compare both. The planner will then merge only when the picture's delay and the next image's delay are both at least 2, because only then do both readings agree on the sum. A lower clamp, such as 1, would be wrong because 1 is also raised to 10. I also looked at rewriting the merged delay so one reading matches. That cannot satisfy both readings at once, so keeping such frames apart is the only honest choice. With merges refused, a still image must be recognised by its timeline having a single entry, not by having a single picture. The planner plan-case for merged equal pictures has to use delay 5 so it still merges, and a new case pins that delay-0 pictures stay as four images.

The replacement test should sweep many runs over one picture. It should include leading zeros, all-zero runs, all-one runs, a 0 inside 5s, 2s (the smallest mergeable delay), and a long run of zeros after 16. Each run ends with a different picture, and each is tried with plain and with transparent repeats. Check reads both delay modes, so any run the planner merges wrongly will show up.

Zero-size images are the second gap. The reader currently drops them; the bad-input case "zero-size frame" expects zero frames. The reader should turn such an image into one transparent pixel at its position, keeping its delay. Disposals 2 and 3 then become no-ops that the reader can record as 1. The reader test and the bad-input count change with that.

In the fidelity file, I want a test with a 0-wide image after a full frame and before a smaller one. It should vary that image's delay over 0, 1 and 300, its disposal over 0, 2 and 3, and the preceding delay over 1 and 10. This covers merging next to low delays, long waits, and clearing or restoring an image with no area. Check must stay empty in every combination.